The image-viewer benchmark does not measure what a real program does. For a zoom step it sets the zoom and then the view origin as two separate calls, so the window can be painted twice per frame where a program paints once. It also counts paints through a hook that may no longer see every way the viewer draws. And the WM_PAINT fallback for frames that move nothing is chosen before the queued work has run. I want each frame to put the picture on the surface exactly once, as in real use, so the viewer timings compare fairly with pixman.

Today each frame records `paints`, calls `SetZoom` when the zoom differs, then calls `SetViewXY`. If `paints` is unchanged it invalidates the window, and only after that runs `RunUntilIdle`. This has two problems. A zoom step is two property changes, and each one can repaint, so the frame may cost two paints while the comment promises one. The fallback check also happens before the idle loop has drained whatever the property change queued. A repaint that only lands during `RunUntilIdle` is therefore missed, and that frame gets an extra WM_PAINT.

For zoom frames, I wrap `SetZoom` and `SetViewXY` in `LockPaint`/`UnLockPaint`, the way a program changes both together, so the viewer paints once on unlock. Scroll-only frames keep the single `SetViewXY` call. I move the check after `RunUntilIdle`, and when nothing painted I invalidate and run the idle loop again. That way a change that moves nothing, such as a scroll step past the end or an image smaller than the window, still costs exactly one WM_PAINT inside the timed loop.

The counter moves from `OnPaint` to `OnDrawCanvas`, taking the void pointer, `TCanvas*` and `TRect`. I assume that hook fires on every surface draw, including the one on unlocking and the one from WM_PAINT. That still needs checking against the viewer code, or the count goes wrong and frames get double-painted. The comment needs updating to describe the locked zoom step. A useful check is that `paints` rises by exactly one per frame across all cases, for zoom, scroll and no-move frames alike.